The encrypted-connection tests only prove that a connection works when the server's certificate is checked against a CA file. Nothing checks that a user can also give their own client certificate and private key through the 加密.. dialog and still connect with full identity verification. Servers that require client certificates are a real deployment case, so this path should be covered. When the test environment provides a client certificate and key (through VARNEL_DB_SSL_CERT and VARNEL_DB_SSL_KEY), the verify-identity test should also connect with them. When they are not set, that extra step should be skipped.

Right now the TLS account is read from environment variables: user, password, the CA that signed the server certificate, and another unrelated CA. It is treated as missing unless the user and CA are present. The `setEncryption` helper queues a handler for the encryption dialog. That handler picks the mode in 组合框加密方式, fills in 编辑框CA证书文件, and clicks 按钮确定. In the VERIFY_IDENTITY test, it is checked that the button text turns into 加密✓, and then the test connects and checks that no Info prompt was recorded. None of this touches client certificate or key files.

I'll add `cert` and `key` to `TlsAccount`, read from VARNEL_DB_SSL_CERT and VARNEL_DB_SSL_KEY. These stay optional, so the existing nullopt condition on user and CA stays as it is. `setEncryption` gets two defaulted QString parameters and fills 编辑框客户端证书文件 and 编辑框客户端私钥文件. With empty defaults, every current caller keeps its behaviour, and the fields are explicitly cleared on each call. I prefer this over a second helper because the dialog flow is the same. I still need to check that the dialog really has line edits with exactly those object names. `findChild` would return null otherwise and the handler would crash rather than fail cleanly.

In the VERIFY_IDENTITY test, I first connect with only the CA. I check that no Info prompt was recorded, that the connect button now reads 断开连接, and that `m_db->sslCipher()` is non-empty. Then, if either the cert or the key is empty, the test returns early. That way environments without client credentials still pass while covering the CA-only path. Otherwise I call `connectAction` again to disconnect, since it appears to toggle. Then I set encryption again with the CA, cert and key, reconnect, and repeat the same assertions. I should confirm that the Info count is not expected to be reset between steps. The checks compare against zero, so a prompt from either connect would show up.

The lambda captures `cert` and `key` by reference, including defaulted temporaries. This is probably fine only if the queued dialog runs while the click is still being handled, within the call. I'll keep in mind that it depends on `Prompts::queueDialog` running the handler synchronously.